An observer removed and freed from inside a notification pass can still be called by that same pass. This happens when an earlier call in the pass added an observer and so grew the list. The pass keeps walking the array it started in, and the removal does not reach that array. The pass then calls an observer that has already been freed.

A removal made during a pass must stop that pass from calling the removed observer, even after a growth. The list should also have test coverage for a pass on one thread reading a list that another thread is growing.

Today `remove` finds the observer's record in the current array and stores 0 into its `inUse`. It then waits on `_passes` for passes on other threads and calls `leaveRetired`. A growth made from inside a pass (`ownPass`) does not free the old array. It appends the old pointer to `_retired`, so the pass can keep walking it. The header comment already says the pass's own thread does not wait for itself, so the caller may free the observer as soon as `remove` returns.

Those two behaviours together cause the bug. After a growth inside a pass, the record being removed exists twice: once in the new array and once in the kept old array. `remove` clears only the one in the new array, and the pass is iterating the old one. So when an observer that the pass has not reached yet is removed and deleted, the pass still sees `inUse` set in its own array and calls a dangling pointer.

I don't want to make the pass jump to the current array after each call. That would change the documented rule that answers arriving after the copy go to the old array, and it would make the order of calls depend on growth. I also can't defer the removal until the pass ends, because the caller frees the observer immediately. What works is clearing the record in every kept array as well. A growth keeps each record at the same index, so `record - _records.load()` gives the slot to clear in each retired array. To know whether that slot exists in a retired array, each entry has to carry its count. So `_retired` becomes a small struct holding the records and the count, the growth path appends `{records, count}`, and `freeRetired` deletes through `.records`. These stores use `atomic_ref`, like the existing one, and happen before `waitForPasses`. The header comment needs updating to say that removals reach every kept array and that the pass walks on in the array it began in.

There are a few edge cases. An index at or past a retired array's count refers to a record added after that growth, for example an observer added in the grown part, so that array is skipped. Several growths in one pass leave several retired arrays, and the loop covers all of them. A second removal later in the same pass has to find the retired array still in place. That holds only if the earlier `leaveRetired` does not free it while the pass is still under way, which probably depends on the own-pass tracking, and I still need to look at it.

The first new test builds a list of capacity 5 with observers 1 to 5. The call to 1 adds 6, which grows the list, then removes and deletes 3. The call to 2 removes and deletes 4. The pass must see exactly 1, 2, 5, `status.code` must stay 0, and a following pass must see 1, 2, 5, 6. Using two removals checks both the first clear after the growth and a later one in the same pass.

I also want a stress test for a cross-thread growth. One thread loops passes over whichever list is current. The test thread hands it a fresh list of capacity 1 with observer 1, publishes it, and then adds observer 2, which forces a growth. If the count were published before the new array, the pass would read past the end of the old array. The pass checks that names arrive in order 1, 2. Handed lists are freed every 64 rounds, after waiting on a `tPassCount` that the test owns and that wraps each pass, while the last one is kept. The test uses `runStressRounds` and requires at least `kEnoughStressCalls`. I still need to confirm that the current growth already orders those stores correctly.